The private-key consistency check should reliably refuse a two-prime RSA key whose numbers no longer fit together: a changed modulus, exponent or CRT value, or factors swapped without the coefficient. Such keys should fail as EZTCryptoError "BadKey" code 40, and a sound key should pass. ztcrypto's LoadPrivateKey should apply the same check that page one uses.

Today SslCheckPrivateKey hands the key to OpenSSL's own consistency check, which for RSA covers the primes, modulus, exponents and CRT values. I want the outcome for a damaged two-prime key to rest on checks we state ourselves. So I will test every relation between its numbers that damage breaks, and skip primality tests. Keys of other kinds, and RSA keys without their factors or with more than two, still go to OpenSSL's check. I will also expose a boolean predicate that says whether those relations hold, so callers and tests can ask without catching an exception.

The implementation exports the key's numbers as parameters and wipes them when freed. ztcrypto's LoadPrivateKey moves to the shared reader plus SslCheckPrivateKey, and it maps codes 39 through 42. The tests should change each of the eight numbers in turn, plus the factor swap. Each damaged key must fail the predicate and raise code 40 with the "BadKey" text, and the untouched key must pass both.